When a save's commit is left in doubt, the warning names only the requests by slip number. It does not say which patient they were for, so a user with several patients open cannot tell which patient to check. A held save also does not know which button started it, and the follow-up messages name one fixed button for every save. The wanted outcome is that the in-doubt message for charged requests names the patient as the window shows the name. It should also be able to name the button the user actually pressed.

Today postSave builds its SaveDoubt::Entry from the patient key (hospital number, then "|", then the admission or registration number) and the stored entry values. When db::CommitInDoubt is caught, it holds that entry with the words "the requests under" followed by slipWords of the number. Nothing there names the patient. The doubt messages also rely on a single button label, so a Save/Print press and a plain Save are described alike. The shared SaveDoubt is gaining per-action button labels and ui::forPatient, and other windows are being moved onto them. Requests should follow the same pattern.

I will add an action parameter to postSave and pass it into the Entry, so SaveDoubt::button can pick the right label. For the wording, ChargedPatient gets a name field that each window fills. The hold text is wrapped in ui::forPatient, which appends " for" and the name, and leaves the text alone when the name is empty or only ",". To build the name once for every window, I will add patientName(last, first, middle). It returns the last name, then ", " and the given names, each trimmed, or just the last name when the given names are empty. A PatientBoxes overload reads txtSname, txtFname and txtMname. The scheduling window can reuse the three-string form with its own boxes. I am not reading the name from the database, because the message should match what the user sees on screen.

Every caller of postSave has to pass the action and fill the name, so those call sites still need a look. Tests should pin patientName with a missing first or middle name, with all three names empty (the result is empty), and with surrounding spaces. They should also check that a doubt held for a named patient produces "… for Surname, Given", and that a button pressed for a non-zero action is named back in the message.